The client checks the runtime folder and the socket inside it by path, then connects by path again. Anything put at those paths after the check, such as another folder, a symbolic link or a different server's socket, is what the connect reaches. When no runtime folder exists, the client still names a /tmp path that another user could create first. The connect should reach exactly the folder and socket that passed the check. A missing folder should simply mean "not running". A server run by root should be refused to a non-root client. XDG_RUNTIME_DIR pointing at a link should still work.

Today `runtime_dir` lstat-checks a candidate folder (XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/zyq-<uid>) and returns only its path. `socket_path` joins the name onto that folder and lstat-refuses a symbolic link in the socket's place. `connect_socket` then gets a plain string and connects to it. Each of these steps resolves the path afresh. Nothing ties the connect to the inode that was checked, so a folder renamed away and replaced, a link swapped in for the folder, or the socket unlinked and replaced by a hard link or symlink to another server all go through. If no folder exists at all, `runtime_dir` still returns the /tmp/zyq-<uid> path. A folder someone else creates there later would then be looked up and used.

The fix is to keep what was checked. The runtime folder gets opened once as a descriptor, through a trusted-folder open with a private-access mode. The socket is then found and connected relative to that descriptor. So `runtime_dir` becomes an open that returns the descriptor and path. `socket_path` shrinks to `socket_name`, which only validates the name part: empty, ".", "..", a slash or a NUL still give "No such file or directory (os error 2)". `connect_socket` takes the open folder and the name. The symlink refusal for the socket moves into the connect, keeping the text "<path> is a symbolic link, not the application's socket" and kind PermissionDenied. When no candidate folder exists, the open returns ENOENT directly and never connects. I could have re-checked the path just before connecting, but that only narrows the window instead of closing it.

There are edge cases. An XDG_RUNTIME_DIR that the user deliberately points at a link should be followed, and the folder it leads to checked. The fallback folders under /run/user and /tmp refuse links. The peer-credential check stays. A server whose peer uid is not ours must be refused with EACCES, and root counts as another user. I still need to look at whether the present peer check already treats uid 0 that way. A full listen queue must still fail at once with EAGAIN rather than block.

Other code has to follow. The platform runtime-folder code loses its own stat and format helpers in favour of the trusted open. The runtime-folder tests compare the returned path and check, by inode and device, that the descriptor holds the expected folder. The endpoint code needs a seam, a before-connect hook, that tests can set to run right before the connect.

The endpoint tests need several kinds of coverage. They build folders with open_trusted_folder and call the new `connect_socket`. A root-only test forks a client as uid 65534 against a socket linked into its own private folder, served once by root (expect 13) and once by the client's own uid (expect 0). A fixture runs a real `send_request(DefaultPipe{}, Status{})` with the hook swapping things at each path in five ways. It asserts that the request still succeeds, lands on the application once, and never on the other server. Another test, rerun inside a private mount namespace with fresh /run/user and /tmp, checks that with no folder anywhere the seam is never reached. The result must be "I/O error: No such file or directory (os error 2)", with zero connections to the other server even though the swap would have created /tmp/zyq-<uid> with a link.

I also clear the hook and XDG_RUNTIME_DIR in TearDown so cases don't leak into each other.